The platform layer assumes 4 KiB pages for its mappings, but arm64 systems may use 16 or 64 KiB pages. The layer should go by the system's real page size, read in a way a signal handler may also ask. The test build should be able to fake larger pages.

Today the block code hard-codes a page as 4096 bytes, so on a kernel with 16 or 64 KiB pages the head page before each block and the lengths given to munmap are not whole pages. The sizes have to come from the system. I put a PageBytes function in the file that already holds the layer's plain allocation helpers, beside WorkAlloc. It asks sysconf(_SC_PAGESIZE) once and caches the answer in a static. If sysconf gives nothing usable (zero or negative), it falls back to 4096. sysconf is not something I want to call from a signal handler, so the value has to be read before any mapping is made. After that, later callers, a handler among them, only read the cached value.

The answer goes through FAULT_PAGE_BYTES. The shipped build passes the system's size through unchanged. The test build can return a larger power of two, and its fake mmap and munmap then act like a kernel with such pages. The block code needs to switch to PageBytes, with a map unit of at least one page. Tests should run with ORVEL_PAGE_BYTES set above the machine's page size and check that no address or length given to the system is off a page boundary.